Case-insensitive name lookups disagree with each other. The labels list folds only ASCII letters, but series-group lookup by name uses Qt's full Unicode case-insensitive compare, so "Ärger" matches "äRGER". Both should follow one rule: only ASCII letters match regardless of case.

Today TLabelsList::IndexOfLabel uses a file-local AsciiUpper helper in an anonymous namespace. It upper-cases only 'a' to 'z' by subtracting 32, so non-ASCII letters must match exactly. TSeriesGroups::FindByName instead calls QString::compare with Qt::CaseInsensitive, which also folds letters such as Ä and ä. The two lookups therefore disagree on what "case-insensitive" means. I want one shared AsciiUpperCase used in both places and drop the private copy here. Keeping Qt's compare in one place and ASCII folding in the other would keep the split, and switching the labels list to Unicode folding would change behaviour that already exists there. Where AsciiUpperCase is declared, and that this file includes it, still needs a check.

The case-sensitive paths stay as exact equality. In FindByName I upper-case the wanted name once, outside the loop. The test should rename a group to "Ärger" and then check two lookups. "äRGER" must find nothing, because Ä does not fold. "ÄrGeR" must find the group, because the ASCII letters do fold.